Writing rows to a table whose time columns are stored in the byte order opposite to the host's changes the caller's own records. After `append`, `modify_rows` or an element update, the time values in the array I passed in come back byte-swapped, so reusing that array gives garbage times. Reading has a similar fault: when records are read into a buffer, the time columns are swapped in every row of the buffer, not only the rows just read, so the caller's other rows get scrambled. After a write, the caller's records should stay in host order. After a read, only the rows actually read should change.

Today `to_stored_form` runs `_convert_types` in place with sense 0, which packs the times of the first n records in host order. Then, for each time column stored in the foreign order, it takes a slice of the first n rows of that column and byteswaps it in place. The three writers (`table_append_records`, `table_update_records`, `table_update_elements`) hand HDF5 the caller's own buffer: `t->wbuf` for appends, `PyArray_DATA(rows)` for updates. So the swap that HDF5 needs is left behind in the caller's array. On the read side, `convert_types_native` with sense 1 byteswaps each foreign time column over the whole buffer. Its own comment says the swap covers every row, even though only `nrecords` rows were filled.

Reads are the simple part. The swap has to be limited to the first `nrecords` rows, which is exactly the head-slice-and-byteswap that the write path already does. I'll pull that into one helper, `swap_head(gnf, recarr, path, n)`, and use it in both places. The slice length goes through `std::min<hsize_t>(n, PY_SSIZE_T_MAX)` so an hsize_t count can't overflow `Py_ssize_t`.

For writes, the stored form must not end up in the caller's array. One option is to swap in place, call HDF5, then swap back. That leaves the array swapped if anything fails in between, and the write runs with the GIL released, so I'd rather not. Instead, `to_stored_form` will return an `ax::Ref` to the buffer that should be written. If no time column is foreign, it returns a borrowed reference to `recarr` itself, so there's no copy and nothing changes for native tables. At the first foreign column, it slices the first n records, makes a C-order copy with `PyArray_NewCopy`, and fetches `get_nested_field` once. Every foreign column is then swapped in that copy. `_convert_types` still runs in place first, because callers expect their times to come back packed in host order. That part of the behaviour stays.

The callers must now check the returned ref for null instead of `< 0`, and take their data pointer from `PyArray_DATA` of the returned array. The append path still checks that `kept` is `wbuf` before converting, but it then writes from the stored buffer, which may be the copy. The declaration in the shared header changes its return type to match. The copy holds exactly n records, and all three HDF5 calls read only n, so its size is enough. It is contiguous, which the HDF5 calls need. For n of zero, the copy is empty; I should probably check that the writers behave with an empty buffer, though they likely don't touch it. On any failure, whether in the slice, the copy, the lookup or a swap, the function returns an empty ref and the Python error stays set.

A test should create a table with a time column stored in the non-native order and append rows from a record array. It should then check that the array's time values still equal what was put in, and that reading the rows back gives the same values. The same checks apply to `modify_rows` and to element updates by row coordinates. For reads, it should read fewer rows than the buffer holds into a buffer pre-filled with known values, and check that the rows past `nrecords` are byte-for-byte unchanged. It should also check that a native-order table still round-trips.